Button, DraggableImage and EditBox each keep their own copy of the same action-callback storage and dispatch code, with slightly different index checks. I want one shared piece that all three controls use, so behaviour stays consistent and new controls don't copy it again.

Today each control keeps a std::function<void(void*)> array alongside a void* data array, sized 2 for DraggableImage and 3 for Button and EditBox. SetAction ignores out-of-range indices, but each control writes that bound differently: kActionDragStart..kActionDrop, kActionOver..kActionOut, or a literal 0..2. Button and DraggableImage run actions through a private RunAction. EditBox does the same inline. In every case the function is copied before it is called, because, as Button's comment says, the action may replace itself or drop the control. I'll move this into a small header template parameterized on the slot count, with Set and Run, and include it from each control's header. That is a better fit than pushing storage into Control, since counts differ and not every control needs actions.

The template will check against 0..N-1. So I still need to confirm that the enum values run from 0 to N-1, for example that kActionDragStart is 0 and kActionOut is 2. The copy-before-call must also survive the move. Run should reject a bad index too, not only Set. A test should cover these cases:
- A registered action receives its data.
- An out-of-range Set or Run does nothing.
- An action that calls SetAction on its own slot while running still finishes safely.